Three schedulers each keep their own queue of timed main-thread tasks: the Qt main-queue scheduler, the threaded main-queue scheduler and the virtual-time test scheduler. Each one orders tasks by due time and then by posting order, tracks cancellation, re-arms repeating timers and hands out a cancel handle. The copies have already drifted apart in small ways, such as when cancellation is checked and what a repeat is re-armed from. I want all three to share one implementation of this queue, so that ordering, cancellation and repeat behaviour are the same everywhere and only need fixing in one place.

Today QtMainQueueScheduler holds a `std::map<Key, Entry>` keyed by due time and a `nextSequence_` counter. It also defines its own local `Handle` class around a shared atomic flag, while the other two schedulers use `CancellationFlag`. In `runDueTasks` it records `nextSequence_` at the start of the pass. It then pops the front entry only while that entry is due by `current` and its sequence is below that recorded value. A repeating entry that is not cancelled is re-armed at `current + interval` under the lock, and the cancelled flag is checked again before the task runs outside the lock. MainQueueScheduler and VirtualTimeScheduler repeat the same map, sequence and re-arm logic with small differences. MainQueueScheduler skips a cancelled entry before re-arming, and the virtual scheduler re-arms from its advanced `now_`.

I plan to move all of this into one queue type that every scheduler owns under its own mutex. It needs five things: adding a task and returning its handle, giving the next due time, taking the front task if it is due, marking the current position, and running a taken task. A shared base class or template over the schedulers would also remove the duplication. But the schedulers differ in locking, waking and timer arming, so a plain data structure they each guard is the better fit. Locking stays with the caller: the Qt scheduler still takes and releases `mutex_` around each step and runs the task unlocked.

There are edge cases to keep. The Qt pass boundary has to survive. A task posted during a pass, or a repeat re-armed within it, gets a later position and must wait for the next pass so Qt's own events are not starved. That means taking a due task has to accept an optional position limit. Cancellation must reach the re-armed copy of a repeating task, so the flag has to stay shared between copies. That lets a task cancel itself while running. The run step probably needs to re-check the flag, as the Qt code does now, so a cancel that lands between taking and running still wins. When the queue is empty the timer stops. Otherwise the timer wait is computed from the next due time, and an entry that is cancelled but not yet popped still counts, as it does today. `kMinimumInterval` stays as it is.

Tests should cover:
- Ordering by due time, with ties in posting order.
- A cancelled one-shot task never runs.
- A repeating task that cancels itself runs once more at most.
- A task posted or re-armed during a Qt pass does not run until the next pass.
- Repeat spacing matches the interval in each scheduler.